The document logic can't reach the window for painting or caret feedback. It can't draw into the text pane or the line-number margin, learn the pane's size, update the line/column label, or place the IME composition window. Moving that logic out of the form needs all of these through the view abstraction.

DocumentView currently gives the document side only coarse hooks: RepaintText, UpdateCaretDisplay, SetTypeLabel for Panel6, LetPendingEventsRun and the busy notice. Anything that paints PaintBox1 or PaintBox2, sizes the visible area, writes Label1, or positions the composition window still has to talk to the form directly. That probably keeps the rendering and caret code tied to the form and out of reach of the fake view used in tests. I'll add pure virtuals for the caret label text, the composition position in text-pane pixels, the two canvases and the pane width and height. I'll forward-declare platform::Canvas so the header stays light. Both canvas getters may return null before a back buffer exists, so callers must check.

Every implementation has to gain these overrides. The real form is one. The test double is another: it records CaretLabel and CompositionX and CompositionY, which start at -1, and it returns configurable canvases (null by default) and a 640×480 pane. Tests should pin down the exact caret label text, the composition coordinates, and that painting with null canvases does nothing without crashing.